If the configuration database is changed under the open editor, for example by HoxClient's File > Import, the editor's Done puts its whole working copy back. That silently undoes the import. Done should keep what the other program wrote and store only what the user changed in the editor. Any change that now collides with a new value should not be stored, and the user should be told which changes those are.

Today SaveConfigCopy(copy, master, savePassWasOn) writes the working copy over the master. It keeps only the columns HoxClient wrote since the copy was made, and it returns nothing. An import swaps whole rows of Actions and Buttons and Options values, so the editor's stale copy wins. To tell "changed since load" apart, I need two things: a digest of the master as it was copied, and a snapshot of the copy after the load's own adjustments but before any user edit. InitConfig can record both. The master's stamp can be taken from the fresh copy. After the load's own rewrite of Actions' Data to the mailbox, the copy can be saved beside itself as a ".loaded" file readable only by the owner. I'll put both in a LoadedConfig that defaults to empty, so existing callers keep the old path. If the stamps are equal, the behaviour is as today. Otherwise I diff the copy against the base and apply only the user's changes onto the current master. The check is per row for Actions, Buttons and Contacts, and per column for Options and Positions. A change whose target no longer holds the loaded value is skipped and returned by name, for example "Options.HoldTimeOut" or "Buttons: 3".

Form_Unload then logs the list and shows a message. The same rule stays: write the new file beside the old and rename it over. The test should import a changed button 3 and HoldTimeOut while the editor is open. The cases to pin are: with no edits the import survives, an edit to an untouched value lands, and edits to values the import also changed are named.